The AY generator's sample rate is fixed at the MZ-800's and ignores the selected machine's clock. On the ZX kinds, AY tones therefore come out at the wrong pitch. Each machine should report its real generator sample rate, so that AY frequencies follow the AY clock on every machine.

The sound file defines SAMPLE_WEIGHT inline as ((16 × 212812500 / 3546875) + 1) / 2, checked by static_assert to be 480. That folds the generator's time base into a single literal expression, and nothing outside can reuse it. The ZX selection code now has to hand ay_set_sample_rate a rate worked out from the machine's clock_hz. The rate is clock × (time base / clock) / (16 × SAMPLE_WEIGHT). It needs the same time base that SAMPLE_WEIGHT is built on, so I name that base SOUND_TIME_BASE, set to 8 × 212812500.

I then rewrite SAMPLE_WEIGHT as ((2 × SOUND_TIME_BASE / 3546875) + 1) / 2. That gives the same quotient as before, and the static_assert == 480 guards it. Keeping one named base means the ZX side and the weight cannot drift apart. SOUND_TIME_BASE must still fit in uint32_t, which it does. The division by clock on the ZX side is an integer division, so it truncates, just as the weight per line does. The sound tests should pin tone frequencies to AY_HZ / (16 × period) on the ZX48, not to the old rate that was derived from the line rate.